Installing a quest package assumes the process has already switched its current directory into the game's PQuest folder. The install check looks for the "already in the quest folder" case and for a same-named file relative to ".", and the install writes its work folder there too. The wanted outcome is that checking and installing a package work against an explicitly given game folder, with no dependence on the process's working directory. Tools and the main window can then drop the global chdir, and installs cannot land in the wrong place.

Today CheckInstall compares the source's folder with "." to detect a package already in the quest folder. It finds an existing same-named package with os::findCaseInsensitive on the bare name, and it loads the quest through a default-constructed TQuest. InstallPackage creates its work folder in "." and hands remove the bare Existing name. All of that is correct only if the process has chdir'd into the game's quest folder. The test harness does exactly that in enterGame, which sets GameDir and calls setCurrentFolder. That hidden global state is what I want gone.

Other parts of the codebase are being moved to an explicit TGameFolder, so I give both CheckInstall and InstallPackage a const TGameFolder& as their first parameter. game.Quests() replaces "." for the same-folder test and for the work folder. game.Package(name) becomes the path for the existing-file lookup and for the file handed to remove, which now gets a disk path rather than a bare name. Both TQuest instances are constructed with game. A global "current game" would also avoid the working directory, but it keeps the same hidden coupling, so passing the folder through is better. Existing still holds only the file name, taken after the last '/', so FileName keeps the on-disk case. The header comment needs to say that remove now receives the disk path.

Callers need updating too: the main window's install handler, and the harness's install command, which builds a TGameFolder from the directory argument. Tests should pin down several things. Installing from another working directory lands in the given game's quest folder. A source inside that folder is refused as InQuestFolder. A case-different existing package is found and trashed by its full path. A failed install leaves the quest folder unchanged.